When a second copy of the program starts while an earlier one still holds the session name but is hung or stopped, the new start currently waits a long time on the Activate call and then runs anyway. That leaves two programs sharing one profile. The start should instead fail after a few seconds with a clear message saying the program is already running and not responding.

Today Builder::build calls claim_session_name and only checks whether the result is HandedOver. Anything else falls through and the process keeps starting. In ask_owner, the Activate call uses a timeout of -1, which is GDBus's default of about 25 seconds. A timed-out call is then treated like any other failure and probably ends up as Alone, unless owner_left says the owner went away. So a frozen owner costs the user a long wait and then a second instance on the same profile. I want to tell "owner refused or has no usable name" apart from "owner is there but silent".

I add a NameClaim::Unanswered value and update Alone's comment to match. I cap Activate at 5000 ms, since the user is watching this start. I map G_IO_ERROR_TIMED_OUT to Unanswered before the owner_left check. In build, Unanswered returns make_error using product_name. I return an error rather than calling _exit so the caller reports it. Tests should cover three cases: a silent owner gives Unanswered and the build error, a quick Activate still hands over, and an owner that disappears still triggers a retry.